Several test programs each carry their own copy of the same code that turns the simulator's driver functions into a device driver table. These are the Qt entry test, the headless entry test and a Qt CPU-usage harness. Any change to the driver table's fields means editing every copy, and a missed copy could leave one test wiring the simulator differently. The goal is one shared definition that all of these tests use.

Right now this Qt entry test defines a local simulatorTable() in its anonymous namespace. It calls sim::driverFunctions() and copies open, close, resetDevice, purge, setBaudRate, setDataCharacteristics, setTimeouts, getQueueStatus, write and read into a device::DriverTable. The headless entry test has the same function word for word. The CPU-share harness has an installSimulator() that builds the same table and then calls device::setDriver itself. Three hand-kept copies will drift the moment DriverTable gains or renames a field.

I'll put a single testsupport::simulatorDriverTable() in tests/support/SimulatorDriver.h, next to the existing TestPlatform support header. It returns the table instead of installing it, which suits every caller. The two gtest files keep ASSERT_TRUE(device::setDriver(...)). The harness calls device::setDriver directly and still ignores the result, as it does today. The local copies go away, and each file includes the new header. The tests/support code probably has to be linked into the Qt test targets too, so the build files need a look. The behaviour should stay the same: the existing tests should still read the simulated card 04 A1 B2 C3 and fill the row. Their passing is the check, and no new test is needed.